On the plot options page, the statistics grid does not hold up at the 1024×768 design size. The four channel columns should share the grid's width so that all of them are in view. Today a statistic too long for its column must be cut so that its exponent survives (for example "1.1…E-5…" rather than losing the "E-5"). The cut must look the same in every row, including the rows that are custom-painted. Hovering a cut cell should show the whole value, as the value lists elsewhere now do. Without this, the figures can be misread.

The statistics grid, frm.sgPlotState, is a GridView, the same class the parameter and operation lists use. Those lists already have a rule for text too long for a cell: a number is shortened but keeps its exponent, and hex digits and plain text are cut with an ellipsis. The value-list tests read this through shownText(row, col). The statistics page is a different case in two ways. Its four channel columns have to fit the grid's width rather than scroll out of view. And some of its rows are drawn by drawCell instead of the default delegate, so a cut made in one place can differ from what is painted in another.

The fix I want has one source of truth. The cut text for a cell comes from shownText, and the custom-painted rows call the same routine before drawing. I don't want drawCell to do its own elision. Qt's own elideText cuts from the right and would drop the exponent, and a painted row would then disagree with its plain neighbours. For the column widths, the channel columns should divide the viewport between them. Stretching only the last column or relying on a horizontal scrollbar would not do. I still need to check how colWidth is computed today and whether a resize reaches the statistics grid once the page is shown.

Hover should reuse whatever tooltip handling the value lists get. A ToolTip help event on the viewport over a cell whose shown text differs from its full text should show the full text. A cell shown whole should raise no tip. Since the statistics grid is a GridView, this probably comes with that shared work. It still needs confirming, because the painted rows must answer the same way.

Edge cases: the cut must be identical across all seven data rows for the same value and width. A value like "1.19952230341732E-5" should end in "E-5…" and start with "1.1". Hex in the value lists must not be treated as a number with an exponent. Columns need a positive width even at the design size. The right edge of column 4 must not pass the viewport width.

The new test resizes the form to 1024×768, opens tsPlotState, and checks colWidth and columnViewportPosition for columns 1–4. It writes the long value into rows 1–7 of column 4 and compares shownText in every row. To pin drawCell to shownText, it paints row 3 once with the full value and once with the already-cut text into images and expects identical pixels. Finally it sends a QHelpEvent at the cell centre and expects QToolTip to be visible with the full value. A companion test in the value-list suite covers the no-tip case, the hex case and long Chinese text.